When the burst (rafale) tool rewrites or reorders shots, the show's plan is not updated to match the new shot layout. Plan entries end up pointing at the wrong shots or at stale ones. The plan should stay consistent with the program after a successful burst operation, and the table editor should see the plan too.

Right now Rafale configures the TGestionRafale, runs the dialog through montre(), refreshes, and marks the document modified if the dialog succeeded. Show.Programme changes, but Show.Plan is never touched, so any plan references to shot positions drift out of sync. The rafale object probably knows how old shots map to newly written ones, which is what CorrespondanceEcrite should return. I'll call a RecalePlan helper with the plan, the program and that mapping, only when ok is true, so a cancelled dialog leaves the plan alone. Reusing the rafale's own correspondence is more reliable than trying to infer the remapping afterwards by comparing programs.

The table needs the plan for the same reason, so it gets SetPlan(&Show.Plan) alongside SetHistorique and SetZentora in the constructor. Table.SetPlan and RecalePlan may not exist yet and still need writing, and Table's edits should probably recale the plan in the same way. A test should pin down two things. First, after a successful burst the plan entries point to the remapped shots. Second, a cancelled burst leaves the plan unchanged.